The book scope panel currently pops up centred vertically on its button, so it covers the button and runs past the bottom of the search window, where the button strip sits. It should open above the button. A tall list should start at the top of the screen, and the panel must stay fully on screen.

Right now showBeside maps the anchor's bottom-left corner to global coordinates. It then sets y to that point minus half the panel height, clamped between available.top() and available.bottom() + 1 - height - frame.height(). That centres the panel on the bottom edge of the button. The button strip lies at the bottom of the search window, so the panel covers the button and spreads downward. I want the panel to sit above the button. So I take the anchor's top-left corner and place the panel's top at that y minus height minus frame.height(), which puts the frame's bottom edge at the button's top.

I keep the same clamp. If the list is taller than the space above the button, y clamps to available.top(), so the panel starts at the top of the screen and may overlap the button. That is acceptable, because the whole panel stays visible. The x clamp stays as it is. A test should check that, with a short list, the panel's frame bottom equals the anchor's global top. With a tall list, y should equal available.top(). Nothing else needs to change.